The transcript text area and its helpers work, but several behaviours the transcript dialog relies on are not covered by tests, and some are wrong. Dictated text replaces the current selection, so a recognised phrase can silently delete what the user had selected. The answer list sizes itself from the options only, not from every piece of the answer text. The find dialog's controls cannot be reached from a test.

Wanted:
- Dictation goes in at the caret and leaves the selected text in place.
- The answer rows match the pieces of the answer text.
- Tests pin down the toolbar boxes and commands, the right-button menu with read-aloud, the find dialog's defaults and reset, and the ruled lines.

Today the text-area tests cover speaker colouring, the F1/F2 markers, question and answer insertion, find, and the size list. The toolbar's check boxes and command bar, the right-button menu, dictation, the find dialog and the ruled lines have no tests. The editor has one entry point for dictated and pasted text, `insertAtCaret`, and it replaces the selection. That is right for pasted law excerpts but wrong for dictation. A dictation entry point that collapses the selection before inserting is the smallest fix, and it keeps the existing call undoable. Moving the caret elsewhere would not help, because the selection would still be there for the next keystroke.

The `SpeakerColouring` test builds its document in a different order from the real editor. It sets the text first, then attaches a `CountingHighlighter`, then calls `rehighlight()`. A document without a layout reports no content changes, so nothing would be re-coloured. A highlighter attached to a non-empty document defers its first pass to the event loop and ignores edits until then. That setup may measure something other than what the editor does. I'll force a layout, attach the highlighter before `setPlainText`, and check that opening colours every paragraph (at least 2000 calls). Only then do I count the calls for one typed character and for deleting "被".

For the find dialog, I'd rather set object names on its line edit, radio buttons, case box and "find next" button than reach in through layouts. An accessor that returns the dialog (null until first shown) lets the test find those children. The test should pin down four things:
- the needle starts empty, "down" is preselected and case matching is on;
- the first search starts at position 0, not at the caret;
- turning case matching off finds the next lower-case hit;
- showing the dialog again clears the needle, re-checks case matching and resets the find position to 0.

The context menu needs to be built somewhere a test can get at it, so the menu construction becomes a method the caller owns and execs. The test compares the exact captions, including the odd full-width parenthesis in "全部选择（A)", because the dialog must match them. It triggers the three read-aloud items: the whole text, the selected "被询", and the text from the caret. "From the caret" means the moving end of the selection, so the expected text is "问人：好". Then it checks that "删除(D)" removes only the selection.

For the answer list, "被询问人：~D 是 ~D否" splits into "", "", " 是 " and "否". Empty pieces make no option but still count, so there are four rows. `answers()` returns the two options plus a trailing empty string. Double-clicking an empty row must insert nothing. Row 2 inserts "被询问人:否" followed by a newline. Text with no separator still gives the minimum of two rows. `setOptions` and the new entry point both funnel into a common fill routine that takes the larger of the minimum, the piece count and the option count plus one.

For the toolbar, the test checks four things. Both boxes start checked, and unchecking them turns off colouring and ruled lines. The command bar holds 剪切, 复制, 粘贴, 删除, 撤销, 重做 and 查找 in that order. Delete, undo and redo act on the text. `selectFace` emits `faceChanged` and sets the document font. The ruled-line test grabs the viewport and counts rows holding the line colour, qRgb(194, 217, 242). The first line's top edge is not drawn, so three lines give at least two such rows, and zero once the option is off. While I'm in the file I'll also apply the project's formatting: single-space trailing comments and wrapping long lines.